The route form's sound preview (play, pause, stop, position slider, file name and error labels) is written directly against the Qt 5 QMediaPlayer API (QMediaContent, the State enum, the error() overload, setNotifyInterval). That API is gone or changed in Qt 6, so the form probably won't build there. Sound preview should keep working unchanged in both.

Right now RouteForm owns a QMediaPlayer. connectPlayer sets a 500 ms notify interval and wires stateChanged, durationChanged, positionChanged, mediaChanged and the QOverload'd error signal. loadSound wraps a local file URL, or an empty QMediaContent, and updatePlayNameLabel digs the path out of media.request().url(). Most of those calls are specific to one Qt major version. I could scatter version #ifdefs through the form, but I'd rather put one small player type with a stable surface in front of it: State, Error, setSource taking a QUrl, and sourceChanged and errorOccurred signals. The form then has a single code path: the header's QMediaPlayer include changes to the new header, and this file just drops its QMediaPlayer include.

Edge cases matter. An empty name must still give an empty QUrl so the labels clear. Without setNotifyInterval, how often position updates arrive depends on the wrapper and still needs a look. The test calls onMediaStateChanged through QMetaObject::invokeMethod with Q_ARG(SoundPlayer::State), so the enum has to be known to the meta-object system, probably via Q_ENUM. The test should pin that playing shows the pause icon and that stop is disabled only when stopped.